The messages an analysis prints to the output pane never reach that analysis's log file next to the profile. The pane only shows them on screen, so the run's record is lost once the pane is cleared or the program closes. While an analysis runs, every line it shows should also be appended to its log file. Without a main window, nothing should change.

The analysis manager and the profile document reach the main window only through the CQXMainFrameLink interface. Today that interface offers the title, the profile and engine selectors and the waveform-viewer check. The manager already works out each analysis's log file path in GetLogFilePath, but it has no way to tell the output pane to write there. So I'm adding a pure virtual LogOutputTo(path) to the interface. Giving the manager a direct pointer to the output pane would tie it to the frame class, which the link exists to avoid.

A null or empty path means the log ends. Then the manager can start logging when a run begins and stop it when the run ends with the same call. CMainFrame implements the call by passing the path, or an empty string for null, to the output pane's SetLogFile, and it has to do nothing when there is no pane. The manager's begin and end helpers must skip all this when CQXMainFrameLink::Get() returns null, as in batch tests. Any other class that implements the interface probably needs an override too, and that still needs a look. A test should check three things. Lines shown during a run are appended to the log file. Nothing is written once a null path is passed. A path that cannot be opened simply ends the log.